The audio callback in the matching engine currently does nothing, so the plugin captures no audio. Recording a target or source profile, the live spectrum and auditioning the match filter all have no effect. The callback should feed the analysis windows the worker thread consumes and run the current match filter over the output when auditioning is on. It must never allocate, lock or wait. It has to cope with any host block size, mono or stereo input, and stray NaN or huge samples. It also has to cope with a reset or a new filter arriving from another thread mid-block.

Right now `MatchEngine::process` is an empty body. Nothing reaches the analysis side and nothing is convolved. Recording, the live FFT and audition are therefore inert. All the state the audio thread needs to touch is probably declared in the engine header already: the atomic flags, the FIFO and its write position, the analysis hand-over, the two convolver hand-overs and the input-power smoother. I still need to check that the header has preallocated scratch arrays and a fixed scratch size for the mono mixdown and the convolver output. The callback can't allocate its own.

The flags are independent booleans, so I read them relaxed at the top of the block. Capture runs when either recording flag or the live FFT is on. Convolution runs only when not recording, so a profile is taken from the dry signal. The subtle part is the FIFO position. Another thread may reset it while a block is in flight, and my store at the end would silently overwrite that reset. So a reset is a separate request flag that I consume with an acquire exchange. If it was set, or the stored position is out of range, I start at zero. A plain store from the resetting thread can't survive the block, which is why it isn't enough.

Host blocks can be longer than the scratch arrays, and growing them on the audio thread is not allowed. So I walk the block in pieces no larger than the scratch size. Capture and convolution are both sample-sequential: the FIFO just appends and the partitioned convolver keeps its own history. Splitting therefore gives the same output as one pass. A do-while with a zero-length block runs once with a count of zero, which is harmless. I take the newest convolver pair once per block, before the loop, so both channels use a matching pair. The worker only writes its own slot, so the taken pointers stay valid for the whole block without a lock.

For capture, I mix to mono by summing all channels when stereo input is enabled and there is more than one channel. Otherwise I copy channel 0. With no channels I skip capture. Each sample feeds a one-pole power smoother with coefficients 0.001 and 0.999. If the sample's square isn't finite, I record it as silence. One NaN or overflow would otherwise stay in the smoother forever and poison every spectrum built from that window. When the position hits `spectrumSize`, I copy the FIFO into the analysis block's back slot and publish it. Then I shift the FIFO left by `hopSize` and continue at `spectrumSize - hopSize`, which gives overlapping hops. The power value is only written by this thread, so relaxed load and store are enough.

For convolution, nothing happens unless audition is on. Each channel with a non-null convolver runs into the output scratch, which is copied back over the channel. Left goes to channel 0 and right only if a second channel exists, so a mono bus simply drops the right filter. A null convolver, meaning no filter has been built yet, leaves that channel dry.

Tests should pin down several behaviours. Feeding constant hops publishes a window within `spectrumSize / hopSize` calls. A one-tap convolver installed under `stateLock` scales each channel by its gain. Recording bypasses the convolver. NaN or huge input leaves `inputPower` finite. One oversized block matches the same audio fed in smaller pieces. A restart request issued between blocks takes effect. The shared test helpers for waiting, feeding windows and installing gains cover most of this.